When the hologram window gets a client area that is not square, its image is not square either. At startup the probe for the largest hologram builds the image from the client area's width and height. A window manager that refuses the requested size can then leave an image that is wider than high or higher than wide, so some rows of the largest hologram cannot be drawn. The image should always be a square whose side is the hologram's side, whatever size the window actually ends up with.

Today `ToucherImage` calls the image factory with `image1_->width()` and `image1_->height()`, so the image takes whatever client area the window happens to have. `SonderTailles` walks `TaillesSondees`, which is a list of single ints. It applies the same outer value to both dimensions, subtracting `CadreLargeur` and `CadreHauteur`. A size table with only one number per entry hides the fact that the window is meant to be square, and the image inherits any asymmetry the window manager imposes. I'll make the hologram's squareness explicit at the point where the image is created: use the width as the side and ask the factory for side × side. I'm not trusting the granted height. I'll also turn `TaillesSondees` into entries of type `TailleFenetre` with both `largeur` and `hauteur`, so each probed outer size carries both dimensions and the client area comes out square after the frame is removed.

In this test file, the existing parameterised probe test should also assert `Hauteur()` equal to `tailleMax`, and not just width. I'll add a test that records every call to the factory while always throwing `bad_alloc`. That pins that every table size is tried, largest first, as the square pairs 4800, 2400, 1200, 600, 300, 150. It also checks that the table's outer sizes minus the frame give those same square client areas. Because every attempt fails, the probe probably posts some pending event, so the test should clear posted events afterwards to avoid leaking into later tests.

Elsewhere, the BMP export should keep the computed side even after the window is forced to 200×90 or 90×200. That needs checking alongside this.